Deriving values from a large wired trace is slow because the first step runs on one thread. That step copies the C8 column and finds the rows whose C1 is 'd'. It should use all cores, as the reader already does, and still give the same result.

Today deriveWired builds fid by constructing it from the iterator range of c.C8, then walks every row on one thread to collect the indices where C1 is 'd'. On large traces this is a full serial pass over two columns, while the reader already splits its work across threads. I want to do both jobs in one pass split by row ranges. Each range writes straight into a pre-sized fid, which is safe because the writes don't overlap. Each range also records its own drop indices in its own vector. Afterwards I concatenate those vectors in part order, so drops stays ascending exactly as before. The rest of the function, including the early return when there are no drops and setting C8 of dropped rows to -1, runs after the pass and behaves as it does now.

A shared drops vector behind a lock would need synchronisation and would lose the ordering, so per-part vectors are the better choice. I size fid with sizeColumn, as the reader does for its columns. I also need to check what RowParts does with zero or small n. A test should compare fid and the drop handling against a serial reference on a trace large enough to split into several parts, with drops in more than one part.